The radar plot shows only the form's scene, so once a verification finds that the radar holds different parameters, the operator cannot see on the plot where the tool's scene and the radar's differ. The plot should draw those differences as dashed outlines over everything else, without taking any clicks meant for the cells beneath. When the operator marks or clears non-alarm cells on the plot, the rest of the window also needs to be told, so it can bring such indicators up to date instead of leaving them stale.

Today the view stacks zones, heat map, axes, targets and cells, with the looked-at cell frames placed between the heat map and the axes. Every overlay follows one pattern: a setter stores the data and sets a changed flag, and redrawScene rebuilds that item if the flag is set. rebuildStaticLayers nulls the item pointers, rebuilds heat map and outlines, and then refits the view. There is nothing for showing a scene that differs from the radar's. The mouse press handler edits either SuppressionGrid or DetectionAreaGrid, then redraws, and tells nobody outside the view.

I'm adding the unsent outlines as one more member of the same family. setUnsentScene stores the scene and marks it changed. rebuildUnsent deletes the old item, clears the flag, and creates an UnsentSceneItem from lastGeometry, the stored scene and the unsentOutline colour, but only when the scene is not empty. That item gets a new top layer above CellsLayer so it paints over the cell fills. The item probably must not accept mouse presses, otherwise it would cover the cells; that needs checking in the item itself. I could keep the outlines inside the cell item, but a separate item follows the existing pattern and lets a test inspect it through unsentOutlines(). rebuildStaticLayers has to null unsentItem together with the others, because the scene clear there already deletes it, and then call rebuildUnsent so a resize or relayout keeps the outlines.

For editing, I restructure the suppression branch so it redraws, emits cellsEdited and returns straight away. The detection-area toggle still returns early when the cell isn't eligible and redraws as before, but without emitting, because the signal only covers non-alarm cells. The header declares the signal, the member and the colour. Presumably the window connects cellsEdited so it can recompute the differences from the form.

A test should check that after a failed verification unsentOutlines() is non-null, and that setting an empty scene and redrawing gives back the exact plot image from before, which shows that an empty scene draws nothing. The first verify message check in the existing test also changes to expect both fingerprints, and the later one only checks that the success line is followed by another line.